Converting a floating-point value to an integer the way Int() does (rounding down) has no checked path. A value that is too large, infinite or NaN should raise the same Overflow failure as integer narrowing, instead of silently producing a wrong or undefined result.

Today the file has checkedNarrow, which uses std::in_range to throw Overflow when an integer does not fit the target width. That only works for integer sources, and a plain static_cast from an out-of-range or NaN double is undefined behaviour. Report code that scales or averages figures probably needs Int() on doubles, so I want a sibling helper that floors first and then range-checks. I write the check negated, as !(whole >= min && whole <= max), so NaN falls into the throw along with both infinities. Flooring rather than truncating matters for negatives: -2.5 must become -3.

The bounds compare against the limits cast to double. That is exact for 16- and 32-bit targets. A 64-bit T would need a closer look, because its max rounds up when converted to double. I need cmath and limits for this.

Tests should pin down these cases:
- 2.7 gives 2 and -2.5 gives -3.
- Values exactly at the min and max of int16_t and int32_t are accepted.
- A value just past either bound throws Overflow.
- Positive infinity, negative infinity and NaN all throw Overflow.